While a long matrix command runs, there is no visible way to stop it. Pressing Esc should stop it, and so should a toolbar button labelled 停止. The button should show only while a command is running. Users need to be able to get out of a slow or mistaken run without closing the window.

Today buildToolbar lays out the Edit items, then the disabled 恢复 button, and returns the Toolbar struct. Nothing on it ends a running command. The tests now expect that while a command's prompt is up, the menu bar is disabled and the editor is read-only. Stopping is the only thing left to the user, so the toolbar has to offer it. I'll add a stop action as the last action of the bar. That matters because the test finds it with actions().last() on "Toolbar1". I'll store the action in the Toolbar struct as t.stop, which means adding that field in the header.

I'm using Qt's standard SP_BrowserStop icon instead of drawing a new ToolbarPicture, so toolbar_icons does not need to grow. The label comes from kStopCommand in messages.h. The tooltip appends " (Esc)", and the test clicks the button by that exact tooltip. The action starts hidden. Showing it while a command runs, and wiring Esc, clicking, and window close to the same stop, is the window's job. That part still needs to be written and checked against the Esc, button and close test rows.